Extraction reads every entry's stored bytes straight out of the memory map of the archive. Every first touch of a mapped page costs a page fault, and unmapping pages that were touched costs again. For stored, deflate and zstd entries, which are decoded in one call, this overhead is wasted. We want those entries' bytes read through the archive's file descriptor into a per-thread buffer when a descriptor is available. The map should still be used when there is no descriptor. Read errors should be reported properly, and a file that shrinks mid-read should give the usual "file changed" error.

Today this file has a private helper, read_whole, in its anonymous namespace. It loops on pread, retries on EINTR, and returns a bare bool: false on any error and false on a short read. read_local_header uses it twice, once for the first chunk of up to 1024 bytes and once for a longer extra field, and maps false to nullopt. That is fine for local headers, where the caller only needs "not there any more". The extraction side now wants the same looping pread for entry data, and there the result has to carry a reason: the system error when pread fails, or kArchiveChanged when the file ends before the span is filled.

Rather than write a second loop in the extractor, I am lifting the helper out of the anonymous namespace as read_exactly. It returns Result<void>, with fail_errno(errno) for a negative count and archive_changed() for zero, and gets a declaration in the header next to read_local_headers. The header callers convert to a bool, so they keep their nullopt behaviour unchanged. Keeping one implementation means the EINTR handling and off_t offset arithmetic live in one place.

On the extraction side, decode_into splits so that decode_whole takes already-located bytes. A new read_entry_data first bounds-checks the range with entry_data_at against the map, then, if ArchiveSource has an fd, reads into ThreadBuffers::input and returns that span. The map's range check still runs first, so a bad offset or size gives the same message as before and never reaches pread. extract_zip_entry and extract_parallel take ArchiveSource instead of Bytes. The fd defaults to -1, so callers that only have a map, like the truncation test, wrap it as {map->bytes()} and keep the mapped path.

Edge cases: an empty span skips the loop and succeeds. A file truncated under us makes pread return 0, which must surface as "i/o error: the file changed while it was read", matching the faulting-map path. A test should pin that down with a real descriptor, alongside the existing map-only truncation test. It should also check that extraction through the descriptor gives byte-identical output and CRC checks for stored, deflate and zstd entries.